The code style is inconsistent across the project. In the benchmark helper, single-statement `if` bodies sit on the same line as their condition, and trailing comments in `BenchResult` are aligned in a way an automatic formatter would change. We want this file, and the rest of the tree, to read uniformly under one agreed formatting style. Then formatting-only churn stops showing up in real changes, and reviews stay focused on behaviour.

The benchmark code works. `benchRounds` accumulates audio and CPU seconds per round, keeps the best audio-per-CPU ratio, and derives `tscHz` from the time-stamp counter over wall time. Only its layout departs from the style the project is converging on. Two guarded assignments are written on one line. In `BenchResult`, the trailing comments are padded into one shared column across all four commented fields, where the formatter aligns each consecutive group separately. The sibling files are getting the same treatment: function braces go on their own line, one-line function bodies are expanded, single-statement `if` and `for` bodies are broken onto the next line, and long lines are wrapped. So this is a tree-wide formatter pass, not a hand edit, and I want this file to match exactly what the formatter emits.

Nothing semantic may move. The `roundCpu > 0.0` and `wallSeconds > 0.0` guards, the `do … while (r.cpuSeconds < seconds)` loop, and the arithmetic all stay byte-for-byte identical apart from whitespace. No braces are introduced, so scoping is unchanged. The check to pin down is that a rebuild behaves the same. Reformatting should be idempotent: running the formatter again should change nothing. I'll probably confirm that the formatter configuration committed alongside this produces these comment groupings.